When the import reader fills in a record's bidder from a Lotkeeper line, it looks the account up in the shared account list and reads that account's name and password without taking the settings lock. The reader can run alongside the options page, which edits that list. The reader should read the bidder's credentials consistently while the list changes.

Right now ApplyLotkeeperLine calls GetAppSettings().FindAccount(text, 1, record.HighBidder) and keeps the returned pointer to a record in the list. It then copies UserName and Password out through that pointer. FindAccount holds no lock, so the options page on the UI thread can change or remove that account partway through, and the reader ends up copying from a stale or half-changed record. CopyAccount already copies under lock #5, but it only does a plain name match. Here I need the default fallback (orDefault 1) and the otherName argument. So I am generalising it into CopyFoundAccount, which takes the same arguments as FindAccount and copies under the lock. CopyAccount becomes a thin wrapper over it.

If the lock is not had, the copy returns kAccountLockFailed. The reader then keeps the SetBidUserId(text) it already made. I am also marking the finders REQUIRES(g_settingsLock) so that the compiler flags unlocked callers. The UI thread's own reads, such as in CItemDlg::ShowAuctionAccount, go through ReadAccountsOnUiThread, which checks the thread at run time. A test should check three cases. A read from another thread without the lock is reported once but still answered. A copy made under the lock is not reported. A read on the UI thread is not reported either.